The assemblies tab's "Stuecklisten lesen" button should let me pick several parts-list files at once and fill the chosen row and the rows below it. Today the real file dialog lets me select only one file, so adding several lists means repeating the dialog.

`ChoosePartsLists` calls `chooseOpenFile` and splits the returned path on newlines, expecting one path per line. The Qt dialog that answers it always uses `ExistingFile` and returns only `selectedFiles().first()`. So the split only ever sees several paths with the test fake. I'll add a `multiple` field to `DialogRequest`. When it is set, the Qt side uses `ExistingFiles` and joins all selected files with newlines. A separate `chooseOpenFiles` returns a `QStringList`, empty on cancel, split with `SkipEmptyParts`. I'd rather not bend `chooseOpenFile`: its `FileChoice` and filter index suit single-file callers, and other callers probably use it.

The cell holds the name without extension, because `relative` strips it. I'll preselect the cell text plus ".WKA". When the cell is empty I'll pass nothing, so the dialog doesn't start on a bare ".WKA". The existing test queues three paths for row 2. It should also assert that the last request had `multiple` set and carried the caption "Stuecklisten lesen".